A per-file count limit ("Versions To Keep") currently counts every stored copy as its own version. When a file is put back to content it had before, the new copy takes a slot. Under the limit, that pushes out an older, different content, or the earlier copy of the same content. Dates that used to restore something then restore nothing. Users expect Keep N to mean N distinct contents. The copies of one content should count once and be kept or dropped together. Every kept run's date should still restore what that run found.

Today ArchiveFile::Purge works in two steps. First, where two copies of one content follow each other, it drops the older one (the runs of the older go on in the newer). Then it keeps a running `left` count of survivors. Beyond `versionsToKeep` it drops the oldest survivors one at a time, skipping any that `stays` protects. That second step is blind to content. Take A, B, A back under Keep 2: the two A copies are not adjacent, so both survive the first step. The limit then sees three versions and drops the first A. The first run's date restores nothing, even though A is still in the archive. In longer sequences such as A, B, C, B back, C back under Keep 3, the put-backs push out A entirely. The existing tests encode this: they expect exactly `keep` files and mark early runs absent.

I want the limit to count contents, not files. For each version I find the place of the last kept copy of its content. I scan later versions that are not already going and test them with HoldSameContent. A version whose last copy is itself stands for a content. Those representatives, in age order, are what the limit counts. While the count exceeds `versionsToKeep`, I take the content whose last copy is oldest and drop every version whose last copy is that one.

One alternative is to keep dropping the oldest single versions and just skip any that have a newer copy. That would still let a put-back count as one more version, and it would leave a content half-kept. Then some of its dates restore it and others restore nothing, for no reason a user could see. Dropping a content whole keeps the rule simple: a content is either in the history with all its runs, or gone.

The protected versions need care. If any copy of a content `stays` (the source's version, or the newest of a file in the source), the whole content stays. It is skipped without using up any of the excess, so the next-oldest content goes instead. The first, adjacency-based step stays as it is. The content grouping only looks at versions it leaves. Because purge runs after every run, the outcome depends on history. In A, B, C, A back, B back under Keep 2, A goes when C arrives, and B goes when A comes back. Then C goes when B comes back, leaving two files. The new A copy cannot resurrect dates that were purged earlier. The scan is quadratic in the versions of one file, which is probably acceptable for per-file history sizes. `left` is no longer needed, and the header comment on Purge should say that copies of one content count once.

Several tests have to change. APutBackUnderACountLimitKeepsTheContentItReplaced should now expect one file per run, nothing purged, and every run restoring what it found. TheCountLimitKeepsTheRunsOfAContentPutBackTwice should cover Keep 3, which keeps all five files, and Keep 2. Under Keep 2, "two" goes and its run's date gives nothing, whether "three" is stamped after or before the run that found "one" again. The PutBackHistory table needs an expected file count separate from `keep`. Its put-back rows should be recomputed, and Keep 2 variants added, including the staggered-purge case above.

Finally, I want a test for a gap. Under Keep 2, I put B, then A, then run once with the file missing, then put A back as it was. The two A copies must count once, so B survives. The gap's date must still restore nothing, and the latest restore must give A.